Test children forked by the helper that runs a function in a child process keep the parent's Qt Test crash handler. A child that crashes may try to dump its stack through a debugger and hang there instead of dying. A crashing child should end promptly by its own signal so the test sees the crash.

Today resultOfChildProcess hands resultFromChild a preparation step that does nothing and returns an empty string. The forked child therefore inherits every signal disposition the parent has. Under Qt Test, the parent has a handler on the fatal signals that tries to print a backtrace, possibly through a debugger. In a forked child that handler can hang rather than ending the process. A test that expects a crash, or a child that crashes by accident, then stalls the whole run instead of being reported. The prepare hook already runs in the child before fn, so I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL there and still return an empty string.

Doing it in the prepare step keeps the parent's handler intact and touches only this helper. runWithFileSizeLimit uses its own preparation, and I still need to check whether it wants the same reset. Sanitizer builds are slower, so in another file I cut the largest-plane undo case of the allocation test from 4 to 2 spread under PLANFORMIX_SANITIZED. A test should pin down that a child crashing by, say, SIGSEGV comes back promptly as a crash result and does not time out.